The code has several separate gcd routines: a private one in the fraction printer, a branch-free one in the exact elimination, and calls to std::gcd in the coefficient helpers. They can drift apart, and improvements reach only one of them. All of these places should use one shared binary gcd, with identical results.

Separately, building the exact output text lets the string grow by doubling. A large text ends up filling two or three times its length in fresh pages and is copied at each growth. Its memory should be sized close to what it finally needs.

Today FractionText::small reduces numerator and denominator with its own gcd, a plain binary loop. It then divides both by the result, even when the result is 1, which is the common case. In the exact build, zonix::output_text appends each row to a std::string with no reservation, so the string reallocates by doubling as it grows. Another file keeps gcd64, a branch-free variant, for make_primitive and gcd_all, and a third file calls std::gcd. I am moving all of these onto a single zonix::binary_gcd in a shared header, zonixgcd.hpp. In this file I drop the private gcd, include that header, and call it instead. I also skip the two divisions when g is 1, since they are the expensive part of a pass that is otherwise cheap.

For the text, the row count shape.total is known up front, but the width of a row is not, because it depends on the digits. Guessing a width per column would be fragile. Instead I write the first 64 rows and measure text.size() divided by the rows done. I then reserve that average times the total, plus a quarter more and 64 bytes of slack. Pages reserved beyond the final text are never touched, so over-reserving costs little, while under-reserving brings back only one more growth. The sample count is a named constant, kSampleRows.

Edge cases: the reservation runs once, when the counter i reaches exactly 64, so outputs with fewer rows are left alone. Done is never zero, so the average cannot divide by zero. std::string::reserve never shrinks, so a low estimate is harmless. Whatever is already in text before the rows probably inflates the average slightly, which is acceptable. For gcd, I still need to check that binary_gcd gives the same answers as the old routine when one argument is zero, for example a zero numerator giving 0 over 1. I also need to check that it handles magnitudes up to 2^63, which appear when the sign is stripped from INT64_MIN.

Tests should pin down that printed fractions are reduced exactly as before. That means sign combinations, a zero numerator, already-coprime pairs, and large values near the 64-bit limit. The output text should also be byte-identical for an output longer than 64 rows. The other users of gcd, make_primitive and reduce_weights, should give unchanged results too.